While the importer we started last (BKrunVRX.exe) is still running, the cycle still downloads. A record appended to an incoming file then can be deleted with that file before the importer reads it. The download should wait for the next cycle while our copy runs, and the transfer log should say so once. The log should also stop repeating the "still running" line every cycle. Whether our copy still runs should be judged by the process we actually started, not by a pid that another process may since hold.

Today the Importer keeps the pid returned by startProgram as lastStarted_ and asks launcher_.isRunning(pid). A pid can be reused, so an unrelated process could look like our importer. To avoid that, the launcher interface hands out a ProcessHandle instead, and lastStarted_ holds that handle. On the Qt side the handle probably maps to a pidfd opened right after the start. A private stillRunning() checks the handle and resets lastStarted_ once the copy has ended. launchIfDue writes ImporterStillRunningText on every refused start. I want that line written only once per started copy, so a restartRefusalNoted_ flag is cleared when a new copy starts.

The scheduler needs to know when to skip the download. I'm adding readingIncomingFiles(), which logs DownloadWaitsText once per copy through downloadWaitNoted_, cleared on a fresh start. Handing the scheduler the raw process state would scatter the logging elsewhere, so I keep it in one place here. The fake launcher's isRunning should count only handles it actually issued. Tests need to cover three cycles: a still-running copy logs each line exactly once, the scheduler steps skip the download while our copy runs, and isRunning(getpid()) returns false.